The file picker window's buttons and frames don't follow the desktop's themed style. On a themed desktop they should pick up hover feedback, like the main window's controls are meant to. The two windows should look consistent, and the picker shouldn't read as an unthemed leftover.

Right now FrmResize::subApplyVisualTheme is an empty body, so the main window never hands its frames or graphical buttons to the desktop style. FrmBrowse::Form_Load only places the picker below the main window and resets its lists, so it skips theming as well. The fix is a shared theme::applyVisualTheme routine. It probably enables hover on eligible controls when the style is themed. Both windows call it: the main window from subApplyVisualTheme, and the picker in Form_Load right after placeBelowMainWindow, so it runs each time the picker loads.

The tests must not assume a themed platform. The picker test should expect cmdOK's WA_Hover to equal theme::isThemed on the picker's style, not a hard true. The main window needs a similar check across a button, checkbox, option and frame. It should also confirm that images like Image2 never get hover, so their art stays unchanged.